The JSON listing (`-l --json`) documents one way back from a printed path to the stored bytes: Python's `path.encode('cp932', 'surrogateescape')`. For some names that recipe fails today, and it fails differently between the Windows and POSIX builds. Bytes such as 0x80, 0xA0 and 0xFD–0xFF are decoded on Windows but not by the C library. Characters that Shift-JIS stores under two codes come back as the other code. The user-defined area does not come back at all. Every stored name, single byte or double-byte, should round-trip through that recipe identically in every build and locale.

Today `ListingJson` first hands the whole stored name to `platform::StoredNameToUtf8`. If that fails, it walks the name character by character. A byte counts as a lead if it is 0x81–0x9F or anything from 0xE0 up, so 0xFD–0xFF are treated as leads too. Each piece is converted if the converter accepts it, and otherwise the lead is written as `\uDCxx`. This means the output depends entirely on what the platform converter accepts. Windows decodes 0x80, 0xA0 and 0xFD–0xFF into characters, while the C library refuses them, so the two builds print different paths. Python's cp932 codec also treats some characters as having two codes and encodes them back to the other one: the NEC row 13 duplicates in 0x8790–0x879C (apart from 0x8793, 0x8794, 0x8798, 0x8799), 0xEEF9, and the IBM extensions. The codec also has no mapping for the user-defined area F040–F9FC. A name containing any of these converts cleanly and is printed as a real character, but the documented recipe does not return the original bytes.

The fix has to rest on what the codec does, not on what the local converter happens to accept. I want three small predicates. `IsLead` covers 0x81–0x9F and 0xE0–0xFC only. `IsNoCharacter` covers 0x80, 0xA0 and 0xFD and above. `ComesBack(lead, trail)` excludes the codes listed above, with the whole range F040–FC4B taken as one block so it spans both the user-defined area and the IBM extension rows. I prefer fixed tables here over asking the converter, because the converter is exactly the part that differs between builds.

The whole-name fast path stays, because converting in one call is the common case. It is now allowed only after a scan finds no non-character byte and no pair that fails to come back. A lone lead at the very end is let through the scan; the converter then decides, and the name falls back to the slow path if it refuses.

In the per-character path, a pair that does not come back is escaped as its lead. The trail is escaped too if it is 0x80 or above. If the trail is below 0x80, it is appended as the ASCII character it is, because surrogateescape only stands for bytes from 0x80 up, so a `\uDC40` could not be encoded back. This also covers codes in the listed ranges whose trail is not a real Shift-JIS trail, such as 0xFC followed by 0x30: the output is an escape followed by a plain '0', which re-encodes correctly. Any other byte goes to the converter, unless it is a non-character, in which case it is escaped. A small `escape` helper replaces the repeated string building.

The last branch works as before: a byte the converter refuses, for example a lead followed by 0x7F, is escaped on its own, and the next byte is then handled by itself. Separately, this area also needs a new error message for when two stored files would end up with the same name on write-back, `OneNameForTwo`, which belongs to the accompanying extraction work.

The test should build an archive containing every single byte from 1 to 255, plus every double-byte code with leads 0x81–0x9F and 0xE0–0xFC and trails 0x40–0xFC excluding 0x7F. It should list that archive as JSON under both the C and C.utf8 locales, and have Python apply the recipe to each line and compare the result with the expected bytes in order. Any count mismatch or differing name should fail the test.